In ReportModesTest's EachModesFactsAreWhatItsScreenOffers, the loop over modes re-derives each mode's report family from its facts with its own chain of if-rules. The per-mode expectations above it already check which family each mode belongs to. The rule should be stated once, so the two places cannot drift apart.

Inside the loop, after the summary and class-column checks, the test asserts that every mode's family is not EReportFamily::None. It then walks five conditions. Closing-related facts, or the Closing or Billed loaders, must mean F::Closing. Receipt and voucher printing, or the Schedule loader, must mean F::Schedule. A ledger, a slip table, or the Ledger loader must mean F::Ledger. Any stockEdit other than None must mean F::Stock. The Balance or SummarySheet loaders must mean F::Aggregation. The same mapping is probably spelled out again for each mode in the facts checked above, so a change in which list a controller runs has to be edited twice. The if-chain is also fragile: a mode whose facts match two branches makes the test contradict itself.

I keep only the invariant that every mode has a family, plus a comment pointing to the per-mode facts. Before dropping the chain, I need to confirm those expectations really pin the family for every mode, including the Stock and Aggregation ones. Otherwise coverage quietly shrinks. No production code changes.